The UI layer's button payload now extends the mouse payload, but the widget layer still treats that as something pending. The Pane only hands button events to widgets when the type relationship holds. The tests that press buttons skip themselves when it does not. Now that the relationship is in place, button events should go to widgets directly. Every button test should always run, so a regression cannot hide behind a skip.

Today the Pane passes every press, release, click and double-click through `forwardButton`. That template only calls `dispatchMouse` when `std::is_base_of_v<UIA::MouseEventData, Payload>` holds; otherwise the event is dropped silently. The test helper mirrors this. `kButtonEventsReachWidgets` drives `ZWL_REQUIRE_BUTTON_EVENTS()`, which calls GTEST_SKIP, and `recordOf` is templated on the payload so that it reads button and state only inside an `if constexpr`. With `MouseButtonEventData` now derived from `MouseEventData`, all of this guarding is dead weight. Worse, if the base relationship were ever lost, events would vanish and tests would skip instead of failing.

I will pass the `MouseButtonEventData` locals straight to `dispatchMouse`, relying on the implicit derived-to-base conversion. I will drop `forwardButton` and the `<type_traits>` include in the Pane source. The behaviour is unchanged: each call already dispatched the payload as its mouse base. In the helper, `recordOf` becomes a plain inline function. It still static_casts to `MouseButtonEventData` only when `isButtonId(id)` holds, meaning ids from `kWidgetMousePress` up to but not including `kWidgetMouseDrag`, so plain mouse payloads are never downcast. The macro and constant go, and every test that used them must stop calling the macro. A stale call would no longer compile, so those tests now have to pass rather than skip.